The game knows only one person, the seat at the keyboard and pad. Others should be able to join at the title with a free pad or the second keyboard set, and leave again. The scene manager should hand the whole group of people to each scene it builds, not just one seat, so every scene sees who is playing.

Today the scene manager carries a single race::Seat pointer. ChangeScene hands it to each new scene with the window, settings and seeds. Because of that, a scene can only ever reach one person, and a second player has nowhere to live between scenes. The shell's owned object and the scene base's pointer move to race::Lineup, so the manager has to hold a race::Lineup pointer in its place and pass that on instead. The comment on ChangeScene should name the lineup.

I keep Seat() on the scene base and have it return the lineup's first seat, 1P. Scenes that answer menus through Seat() therefore keep working unchanged, and I avoid holding a seat pointer and a lineup pointer side by side. A scene built on its own still falls back to its own lineup when the pointer is null. Tests should pin down three things: the title reads the lineup's 1P the way it read the seat before; a joined person's Escape makes them leave; and 1P's Escape does not.